Error and status messages across the program are built by joining strings by hand. Quoting of outside input lives among the general text helpers, so every caller has to remember to quote. The wanted outcome: messages are built one way, from a single format with arguments, and quoting outside input stays as strict as it is now.

Today this header declares quoteText and kQuoteChars next to trim and padRight. quoteText quotes outside input: at most 100 bytes, never splitting a character, "..." after a cut, and control or invalid bytes written as \x and two hex digits. longLineText returns a plain std::string that it joins from the file, ", line ", the number and LineReader::kMaxLineBytes. Callers elsewhere do the same concatenation, for example whyReadAsOldFormat, the place prefix in withoutPlace, and tooManyIntervalsText, which calls quoteText directly. I want one message facility in platform/message.h: a Message type and a message() function that takes a format string, plus a Quoted wrapper for outside text. The quoting logic, with its UTF-8 lead table, moves into that facility, and this header includes it. Keeping quoteText here as well would mean two ways to quote.

longLineText now returns a Message, so LongLine's constructor takes a const Message&, and the code that compares texts, like withoutPlace, uses .text(). Every caller of quoteText needs a look, probably to switch to Quoted. Tests should pin that longLineText's wording is unchanged and that Quoted output matches the old quoting, including the 100-byte cut, whole characters only, and the \x escapes for C0, DEL, C1 and invalid bytes.